Dragging files onto the main window should send them to the connected phone, the same way the Send Files button does, as one send containing every dropped file. Dropping files while a send is already running should not start a second send. Instead the user should see the "A send is already in progress" message in its own message box. This matters because people expect drag and drop to work and because overlapping sends confuse the phone link. The widget tests should cover both the accepted drop and the refused one.

The window's only send path in these widget tests is the Send Files button, reached through the presenter and the WindowCommands interface. The presenter side is gaining OnFilesDropped, which checks the "Sending" state and shows kSendRunning as a message before it calls SendFiles. The Qt window probably has to accept drops, gather the local file paths from the URLs, and pass them on. I want a widget-level test showing that a real QDropEvent on the window reaches SendFiles with every path, and that a drop during a send produces a visible message box.

Building the drop is the awkward part. When QApplication dispatches a drop, it expects a drag to be in progress. So I create a QDropEvent at (20, 20) with CopyAction and QMimeData carrying the URLs, then call event() directly on the window through a QObject& cast. One path contains a space ("holiday photo.jpg"). That checks that QUrl::fromLocalFile round-trips to an unescaped filesystem path rather than a percent-encoded one. Order also matters: the test compares the whole vector, so the files must arrive as one call, in the order they were dropped.

For the refusal, I set the button to "Sending" and disabled through presenter.SetSendButton, then Pump so the queued state reaches the widgets. The test's WindowCommands stub reports PhoneKnown as true. Any message box must therefore come from the running-send check and not from the no-phone path. I count top-level QMessageBox widgets before and after the drop. Counting the difference, not an absolute number, keeps the test robust against boxes left over from earlier tests. I expect exactly one new box, and exactly one box whose text matches "A send is already in progress". SendFiles must not be called a second time.

The box is probably non-modal, or shown without blocking, because the test continues right after the drop. If the window used exec() the test would hang, so this test also pins down that the box is shown without blocking. Afterwards I close every message box and clear the commands pointer, so the stack-allocated Sends object does not outlive its use. The new includes are QDropEvent, QMimeData, QMessageBox and QUrl.